The path-helper declarations in this header have trailing comments padded to a hand-picked column, and their spacing does not match the formatting applied elsewhere in the project. I want the file to match the project's formatter, so that running the formatter leaves it untouched and unrelated whitespace churn stays out of future changes.

In this header, the trailing comments after SettingsFilePath, NamesFilePath and IconPackPath (naming Zentrix.ini, Zentrix.dat and Zentrix.iml) are padded so they line up across declarations, including across the LanguageNamesFilePath line in between. The formatter sees it differently. It aligns trailing comments only across consecutive lines, and it puts a fixed two spaces before a lone comment. So SettingsFilePath and NamesFilePath still line up with each other, but at a narrower column, and IconPackPath, which stands after a non-commented line, gets just two spaces. The other files in the same sweep show the same rules: access specifiers are indented by one space, and lines are packed up to the wider column limit.

The change is whitespace only. No declaration, signature or comment text changes, so behaviour cannot move and no new test is needed. The check is that the project builds as before and that the formatter reports no further changes for this file.